TIFF is the only format in the converter that drops Exif. The profile and XMP survive a trip through TIFF. The camera make and model, GPS position, Orientation and Exif image size are lost, both when a TIFF is read and when one is written. Any conversion chain that passes through TIFF therefore strips the camera data. TIFF should carry Exif both ways, like JPEG, PNG, WebP, HEIC, AVIF and JXL, so that every pair of formats keeps it.

Today TIFFTranslator::Decode points tiff.metadata at the sink's Metadata() and hands everything to tiff_decode. Nothing reads the Exif sub-directory, so the published metadata has no Exif. Encode builds PictureMetadata with EncodingMetadata and returns tiff_encode's result directly, so metadata.exif is never written. libtiff owns and closes the file during encoding, which makes it awkward to push Exif IFDs through it. Instead I keep the start offset of the destination, let tiff_encode finish, and then append the Exif directories through a separate helper. I only do that when encoding succeeded and metadata.exif is non-empty, so untagged pictures stay untagged. On decode I do the mirror step first. I record source->Position(), extract an Exif blob from the file with a companion helper, store it with SetExif, and seek back to the start before tiff_decode. If that seek fails I return B_IO_ERROR. The picture's own Orientation tag is not among the Exif tags carried. That matters because the decoder rotates the pixels upright and the output must report Orientation 1.

Both helpers live in a shared translation header, probably used by other translators later. They must handle a TIFF with no Exif IFD by yielding an empty blob. The metadata tests should drop their special case for TIFF. Every pair, including tif→tif, must keep Make, Model, GPSLatitude, Orientation 1 and ExifImageWidth 30. A plain picture converted to TIFF must still have no Make.